Several source files each carry their own private copy of the same ASCII case-insensitive helpers. The profile text parser, the HTTP settings, the request handling and the network address code all lower-case characters and compare names themselves, and the JSON string escaping is also duplicated. These copies can drift apart. We want one shared implementation used everywhere, with behaviour unchanged, so that a fix in one place applies to all of them.

In this profile-text file, Locate matches section headers and keys without regard to case. It does this with a local SameName, which checks that the sizes are equal and then compares AsciiLower of each byte. Only 'A' through 'Z' are folded, so non-ASCII bytes compare exactly. The HTTP settings hold a near-identical SameName, the request code has a SameInsensitive built on std::equal, and NetworkAddress has StartsWithNoCase. That last one lower-cases only the text side, so it relies on the prefix already being lower case. Another function open-codes the same prefix loop. I am moving these into a shared platform header with AsciiLower, AsciiSameIgnoringCase and AsciiStartsIgnoringCase. I prefer that to keeping one file's copy and exposing it, because the helpers are generic text utilities and fit in the platform layer. Here I only delete AsciiLower and SameName, include the new header, and call AsciiSameIgnoringCase for both the section-name and key comparisons. Trim stays local.

The shared functions must keep these semantics exactly: equal sizes are required, and only ASCII letters fold. For the starts-with helper I need to decide whether to fold the prefix too. Folding both sides is safer and gives the same results for the lowercase prefixes in use now. Tests should check that section and key lookup accept mixed case such as "[General]" against "general", that names of different lengths do not match, and that non-ASCII bytes are not folded.